When a decode cannot keep its back-reference window in memory because the memory limit leaves no room, the run ends with the same status as a corrupt stream. That is misleading: the stream is fine, the run was refused for lack of room. A user piping the output, or writing to a file that cannot be read back, gets no hint of why it failed or what to do instead. Such runs should exit with the refusal status (5). The message should say why the output could not serve, or point to decoding into a regular file.

Today a decode whose output is a pipe, or a file that cannot be read back, holds the window in memory. When the limit from `without_room` bites, the run exits with `EXIT_BAD_STREAM`, and the tests accept that. That status is reserved for damaged input, so scripts that check it would wrongly treat a resource refusal as corruption. The failure is a refusal, so it belongs under `EXIT_REFUSED`. The code that picks the window's home presumably already knows which case it is in (a pipe, or a file it tried and could not read back), so it can report that reason rather than passing up a generic allocation failure.

Two messages are needed. For a pipe, the useful advice is to decode into a regular file, where the window can be read back from the output instead of held in memory. For a file that was opened but cannot be read back, the line should say so, because the user already named a file and needs to know why it did not help. I want the tests to check a stable phrase in each message, "decoding into a regular file" and "cannot be read back", so the wording can be tuned around them. Both checks stay inside `limit_bites()`, because on systems where the limit has no effect there is nothing to observe.

The fixture now builds its stream with `-o stream plain` and not the old `e` form. The comment calls this a checked stream, which every form decodes. I read that as meaning the default output is now a checked stream. Elsewhere, a stdin decode with `-d` needs `--bare` to read bare data, which points the same way. That wider change still needs a look. The fixture only has to produce input that every decode form in these tests accepts. The size assertion that the repeats were found stays the same.